The decoder has no defined, tested behaviour for H.264 streams whose samples are wider than 8 bits, such as High 10. The wanted behaviour is that the stream information (320×240, YUV420) is still reported, while no pictures are handed out in any output format (gray, YUY2, RGB24 or the default) and no failures are raised. This should hold in both frame mode and stream mode, and when the stream is fed twice.

The test suite checks 8-bit H.264 output in several formats and in frame and stream modes. Nothing pins down what happens when a picture uses 10-bit samples. None of the output conversions handle samples that wide, so delivering such pictures would give wrong data, and reporting them as failures would be noise. I want the contract to be that width, height and frame_format still come out from the stream header, the pictures are dropped silently, and `out.failures` stays empty. The decoder code probably needs a check on bit depth before conversion. I still need to look at where that check belongs and whether it already exists. Other changes may be needed outside this test.

The test reads a 320×240, 4-frame High 10 clip. It loops over OUT_FORMAT_GRAY, OUT_FORMAT_YUY2, OUT_FORMAT_RGB24 and 0 (the default), and over frame_mode 0 and 1, with a SCOPED_TRACE on each case so a failure names its combination. For each case it feeds the bytes twice through SetBytes and Drain. The second copy makes sure that re-feeding the stream after the first pass is also handled cleanly. Drain takes the gray reference for the gray format and the RGB24 reference for the others, which only matters if a picture ever does come out. The test asserts DEC_OK, the reported dimensions and FRAME_FORMAT_YUV420, and that the picture and failure lists are both empty.